Two simulator test suites each write their own access-point file for --access-points, and each builds its own list of numbered open networks, in copies that have already drifted apart. Keep one shared way to do both, so the suites stay in step and write failures get caught.

Right now the window test's startWithNetworks opens a QFile, checks only the open with QVERIFY, writes the joined lines and closes. The dialogue test has a private static writeAccessPoints that returns open && write > 0, which is stricter but still never checks that the data was flushed. Both suites also repeat the same loop: the index right-justified to nameLength with 'N', then a fixed open-network tail. I'll put both helpers in the SimProcess test header as statics, next to repliesPath, since that header already holds the simulator's file-facing helpers. The writer takes the path instead of relying on AccessPointsFile, so each suite passes its own file.

The writer is [[nodiscard]] because a forgotten result would let a scan test run against a stale or empty file. It fails on open, on a write of zero bytes, and now also on flush. The existing callers keep their QVERIFY checks and their data rows. The shared list generator must produce exactly the old lines, or the expected cut at the scan reply's bound would shift.